The main window's menu bar has only File and Help, with no Edit menu. Users cannot undo or redo project edits from a menu or with Ctrl+Z and Ctrl+Y. An Edit menu should sit between File and Help and show Undo and Redo captions for the active project. It matters because mistaken changes, such as to the project reference, cannot be taken back.

The frame header declares the menu pieces: the exit and about actions, the recent-projects menu and the MDI area. There is nothing for editing, so no window-level place handles undo or redo. Rather than adding loose QActions to the frame, I want a separate CEditMenu that owns the Undo and Redo actions and reads the active MDI child to refresh their captions. The constructor builds it from menuBar()->addMenu("&Edit"), placed after the File entries and before Help, and hands it mMdiArea. In the header that means a forward declaration, an mEdit member and an EditMenu() accessor beside RecentProjects(), so tests can reach it.

The edge cases are mostly about focus. Text still being typed in a line edit belongs to that field's own undo. When there is no pending text, the keys should act on the project and refresh the field. With no project open, both actions should be greyed. Returning to the saved state should grey Save again. Tests should pin down the menu's position, the captions such as "Undo Project Reference", the greyed states, and Ctrl+Shift+Z when there is nothing left to redo.